Every database class's Create repeats the same steps: build the file spec, create the file, then open it. The copies have drifted apart. Some fall back to the default file name when no path is given and create in replace mode, and others don't. I want one shared behaviour for all of them so the classes can't diverge again.

Today each Create builds a spec with BuildFileSpec, passes it to CreateFile and, only if the status is zero, calls OpenFile on the same path. The menu and order classes first replace a null path with GetFileName() and pass btr::kCreateReplace. CControlDB, CItemDictDB, CCustomerDB, CItemLookupDB and CManualPriceDB pass mode 0 and use the path as given. I'll add one CBtrieveDB helper that does the default-name step, builds the spec, creates with kCreateReplace and opens on success. Each Create then reduces to its record length, key count, file flags and segments. A shared helper is better than a fix in each class, because it removes the drift itself.

This changes behaviour for the classes that used mode 0. A null path now gets the default name, and an existing file is created in replace mode. I still need to check that no caller depends on the old mode. Tests should pin down three things: a null path opens GetFileName(), a failed create returns its status without opening, and success returns OpenFile's status.